The test helper header does not match the project's clang-format style. Its gtest include sits above windows.h, and the wrapper around start_process wraps its parameters in a different place from what the formatter produces. A formatting check would flag it. It should be brought in line so formatting runs leave it unchanged.

This header is a test helper. It provides scoped standard handles and a start_process_retrying wrapper that passes its arguments through to start_process inside retry_wine_start. It includes gtest/gtest.h before windows.h. The parameter list of start_process_retrying breaks after the directory argument, which suggests an older, narrower column limit. Other sources and headers are being reflowed to the same wider limit, with continuation lines aligned under the opening parenthesis. This file should follow that. The fix is formatting only. I reflow the signature so std_input fits on the line with directory, and I put windows.h first.

The include order is the one point that is not cosmetic. Putting windows.h ahead of gtest is probably what the formatter's include ordering wants. It also makes sure the Windows definitions come before anything gtest pulls in. Nothing else needs to change. Behaviour stays the same, so the existing tests cover it as they are, and a format check that reports no changes is enough.